The test of kept options files does a third run with unchanged content only to show that identical content is stored once. That costs one more full program run. It also ties every relative run reference in the test (-3, runs[2]) and the prune count to that extra run. I want the test to do just two runs with different content. It should still show that each run's options file is kept under a name taken from its content, and can be shown, restored, diffed and pruned. Its comment should describe the kept file as named by its content.

Today ARunKeepsItsOptionsFile runs kvopt once on the demo options file and edits the file. It runs again and keeps the new content as `second`. Then it runs a third time without touching the file, commented "the same content: kept once". It checks that the bin/runs/options directory holds 2 files, and that history lists 3 runs. The oldest is addressed as runs[2] and "-3" for show, restore and diff. Prune must report "3 runs and 2 kept options files removed".

The third run proves only one thing: two runs with the same options share one kept file. Everything after it has to count that run, so the relative indexes are offset by one more than the content changes suggest. I am dropping that run and keeping the test on the two runs whose contents differ. The header comment changes from "once per content" to "named by its content", because the test still checks that options_kept equals "runs/options/" plus options_sha256 plus ".opt". I could keep the third run and just reword the comment, but then the test would carry a run whose purpose the comment no longer states.

Several things follow. runs.size() becomes 2u, and the oldest run is runs[1] and "-2" everywhere: show, the two restore calls (the second still fails with exit code 1 without --force), and the diff that must report the title1str change. The plain diff against the restored file still exits 0. The directory count stays at 2, now one kept file per run. Prune's message becomes "2 runs and 2 kept options files removed". After pruning, history --json must still be "[]" and the options directory empty.

Edge cases worth keeping are all still there. The restore target has a non-ASCII name with a space ("restored ü.opt"). Asking for an unknown run id still gives the exact "no run nosuchrun in the history" error. "-2" must reach the same run as runs[1], while runs[0]["id"] shows `second`. The file count after two differing runs still confirms there is one file per content, and none is left over after prune.

So the test should pin down a few things. Each distinct content gets its own file named by its hash. The file comes back byte for byte through show and restore, and diff reports the changed option against the current file. Prune removes runs and kept files together, with the counts matching.